Two comments in the mouse-press test file each run over two lines: the file header and the note describing the fields of the Case struct in the ButtonsInEveryMode test. Each should fit on one line while saying the same things, so the test stays compact and easy to scan.

The file opens with a two-line comment saying it covers mouse presses on the board window: every Mode transition, the moves and history they record, and the area of the window each one repaints. Inside ButtonsInEveryMode, the Case struct has a two-line comment explaining the after-press fields: Mode, HistoryCount, status, the number and completeness of (1, 1), the player's numbers left, the selected number and the requests. Both can be said in one line without losing meaning. I keep every term the fields map to: modeAfter, history, status, hint, complete, placed, selected and events. For example, "the player's numbers left" becomes "placed left" to match the field name.

Only comments change, so no code or test behaviour is touched. The field order and the cases stay as they are. The existing tests passing unchanged is enough to check it.